The Win32 reminder program's tests and sources use flat include names like "resource_ids.h" and "text_win32.h" and sit in a catch-all verse namespace. That hides which layer each piece belongs to. Include paths and namespaces should follow the win32/common, win32/reminder and verse layout.

This test file drives the verse executable with a fast clock. It includes "resource_ids.h" and "text_win32.h" by bare name and opens namespace verse::test. The Win32 sources are being regrouped. Shared text conversion moves to win32/common/text.h, resource ids go under verse/, and the reminder's Win32 pieces live in namespace win32::reminder. Once the headers move, the bare includes probably stop resolving. So the file has to follow the move, and its tests have to sit in win32::reminder::test so they match the other test files and the helpers in window_probe.

"window_probe.h" stays a bare include, and the jet and store headers keep their paths. Inside win32::reminder, a bare reminder:: would now resolve to win32::reminder. That is why the sibling tests spell the portable interfaces as ::reminder::. I should check whether this file names any reminder:: types and qualify them the same way. The tests themselves keep the same behaviour. What matters is that they still compile, link against the renamed helpers and pass unchanged.